Parsing a statement and rendering it back to SQL text does not always round-trip. A fuzzer found three cases where the regenerated text means something different. The first is a user function called through a quoted name, such as "f"(1). The second is a double negation such as - -1, which renders as a comment start. The third is a quoted name containing a single quote, such as "A'b", which the scanner misreads on reparse. I want each of these to parse, render and reparse to the same meaning, because anything that stores or forwards rendered SQL depends on that.

Today PrimaryExpression sends a QuotedIdentifier token straight to NameReference, so "f"(1) parses as a name reference. The "(" is then left over, and the statement either fails to parse or is understood differently. Only a bare Identifier reaches the branch that checks PeekSymbol('(') and builds a UserFunction node. The renderer has two further problems. For a UnaryOperator it writes "-" and then the operand directly, so a Negate whose operand is another unparenthesised Negate comes out as "--1", and that reads as a comment. QuoteSQLName doubles only double quotes. Yet the scanner collapses doubled single quotes inside quoted names too, so a name like A'b or x''y does not survive a round trip.

For the function call, I move the UserFunction construction out of PrimaryExpression into its own UserFunctionCall method, declared in the parser header. I call it from two places: the existing identifier path and a new quoted-identifier path. Copying the block would work too, but two copies would drift apart. The quoted case should never go through the keyword checks (TRUE/FALSE, built-in function ops), because quoting is exactly how a user escapes a keyword. So in the switch I fall through to NameReference only when no "(" follows. Otherwise I break out and dispatch to UserFunctionCall immediately after the switch, before any keyword test. The options_.userFunctions check stays inside the new method, so quoted calls get the same "not allowed" error as bare ones.

For negation, I add a space only when it is needed. That means the operator is Negate and the operand is an unparenthesised Negate. A parenthesised operand already renders with "(" in between, and "-(-1)" has to stay as it is. NOT is followed by a space anyway. I could instead always emit "- ", but that would change every negative number in the output for no reason. For names, I simply double both quote characters in QuoteSQLName, and I add a comment explaining the scanner behaviour that forces this. I should check whether other callers of QuoteSQLName expect the old output, for example tests that compare rendered text.

The tests should add the three fuzzer statements to the round-trip list: SELECT "f"(1) FROM t, SELECT 12.5 * - -1, -(-1) FROM t, and a FROM clause with "A'b" "x''y". Together they cover the quoted call, both negation forms (adjacent and parenthesised), and names with single and doubled single quotes, including an alias.